Paths of exactly 260 characters are sent to the platform without the long-path prefix and fail, because the limit counts the terminating NUL. Querying a bare drive such as "C:" also reports the current folder on that drive instead of the drive itself. Both should return correct entry information.

Today LongPathArg passes any path of up to 260 characters (kMaxPlainPath is 260) through unchanged. MAX_PATH includes the terminating NUL, so the longest plain path is 259 characters, and a 260-character path needs the "\\?\" or "\\?\UNC\" prefix. I set the limit to MAX_PATH - 1 and correct the header comment. The comment should also say that the length to check is the whole string the platform receives, including any search pattern.

The bare-drive problem is a separate one. GetFileAttributesExW and GetCompressedFileSizeW take "C:" to mean the current folder on C:. I don't want to put a trailing backslash inside LongPathArg, because it is a general helper and other callers may pass strings where that would be wrong. So I add a small entry-query wrapper that sends only a two-character "X:" as "X:\" and defers to LongPathArg for everything else. Then I switch those two calls over to it. Tests should pin lengths 0 and 259 as unchanged, 260 and 261 as prefixed, and a 260-character UNC path getting the UNC form.